Texts that show a curve's numbers through macros (statistics, a plate's measure) can be out of date. The same goes for derived curves that read a mother curve's points. Today a mother's point cache is only traced again when its file is missing or was left unfinished by a stopped paint. So once a definition, parameter, frame or data file changes, a derived curve in another window can still read the old points. A text can also read a curve that nothing has traced yet. Whatever reads a curve's points should always see the curve as it is now, including when a paint is stopped partway.

`MereAvecCache` looks up a mother by identifier in every window. It traces her hidden and out of the hit index only when her cache file does not exist or is listed in `CachesInacheves`. Nothing records whether the cache on disk was made before or after the last change to the curves. An existing cache is therefore trusted forever, and a derived curve in a window other than the mother's reads stale points. Texts are worse off. Their macros find a curve last window first and read its cache, but `GCDessin::Dessine` never makes sure that cache exists or is current.

I want a cheap way to tell "traced since the last change" from "traced before it". Comparing file times or re-tracing on every read would be wasteful or unreliable. So I give the graph state a change counter, `GenerationCourbes`, and give each curve the generation of its last trace, `GenerationTrace`. Anything that can alter points bumps the counter through a single entry point, `CourbesChangees`. The list trace in `Dessine` stamps each curve it traces, so a curve traced normally in this paint is not traced again when something reads it. I pull the retrace logic out of `MereAvecCache` into `MetCacheAJour`, which keeps the existing `enCours` loop guard and the RAII `Garde` that restores `Visible` and `HorsIndex` even when a stopped trace throws. It adds the generation test to the missing-file and unfinished-cache tests. `MereAvecCache` becomes a lookup plus that call.

For texts, `Dessine` takes the list of identifiers the texts read. After the curve list is drawn, it brings each of those curves' caches up to date. It must find them the way the macros do, last window first, so the lookup from the macro source moves here as `CourbeParIdentifiantDepuisLaFin`, and the macros call it too. These updates have to obey the same interruption rules as the list. I factor the try/catch around a trace, together with the "work remaining" check that sets `fini`, into a `suit` helper that takes a callable. The list traces and the text reads then share one path. Once a paint is stopped, the loop over identifiers stops as well.

Several edge cases need care. An identifier that matches no curve is simply skipped. A file that makes a curve's chain come back to itself must not recurse endlessly; the static `enCours` stack leaves such a curve as it is. I stamp the generation before tracing, so a re-entrant read during that trace does not start another one. If a stopped trace leaves its cache in `CachesInacheves`, that cache is still retraced later even though the generation matches.

Other parts of the project have to follow. The document must pass `Textes.CourbesLues()` to both `Dessine` calls. Every place that edits a definition, a parameter, the frame, a data file or an option probably needs to call `CourbesChangees`, and I still have to go through those sites. A window also has to know when another window's curves feed its own derived curves or texts, so it can repaint when they change. A `LitCourbesDe` check on the document covers that.

Tests should cover several cases. A derived curve of each reading kind (unary operation, binary operation, discrete derivative, plate) in a second window must follow its mother after her definition changes, even though the mother's cache file already exists. A text's statistics must do the same. A curve read only by a text must get a cache without being in any visible list, and keep its visibility and hit-index flags afterward. A stopped paint must trace nothing further and then finish on the next paint. The existing derived-curve test can share a helper that builds the four kinds for reuse here.